The remote memory dataset cannot yet size its fields for display: the width step does nothing, and rebuilding the display definitions only sets the switches without applying them to the fields. Forms also need to find a field by its display label, show or hide groups of fields by tag, and have the data server run statements, store query results or this table's rows as new tables, merge two queries, and reshape the dataset. Without these, the ported forms cannot lay out or process their data.

Right now initFieldSize is an empty placeholder whose comment says widths arrive with the display feature. initshow returns unless both tbstru and this dataset are active, then sets showtitle, showtext and the split character on fieldsinit and stops there. I'll move both into a file of their own for display utilities and finish them. Each field's width becomes the character count of its display label plus 5, and initshow carries the current switches into every definition's field. Next to them go a label lookup and a tag-based visibility switch. The lookup compares ASCII letters without regard to case, so Chinese labels must match exactly, and it returns nullptr when no label matches. The server-side operations go in a separate file so the dataset core and the copy/merge section, which never calls the server, stay as they are.

Each server operation is one call. runRemoteSql sends "RUNSQL" whether the dataset is open or not and raises when it fails. The query-to-new-table, save-to-new-table and merge operations go through "sysfunction" with codes 3, 4 and 5. Saving sends only the data fields, and it walks the rows, so afterwards the cursor sits at the table's end. I'll document that. ReShape sends "RESHAPE" and loads the result the way an open does, which probably means it reuses the open path and its progress handling. The tests should check the width rule, the case handling in the lookup including non-ASCII labels, hiding by tag, the cursor position after saving, and that each operation sends the right call name or code.